Which tier (Simple, Advanced, Expert) a condition or action belongs to, and where it sits in the catalogue, is kept in separate hand-kept id lists rather than with the row itself. A renamed or added row can quietly fall out of its tier or its place. Each row should carry its own tier and its own position in the catalogue order.

Right now ConditionDef and ActionDef have an optional `mode`. When it is empty, tierOf falls back to simpleTierIds and expertTierIds, and anything in neither list is Advanced. Order appears to come from separate lists too, which the tests check against the registry as conditionOrder and actionOrder. Because every one of these lists repeats row ids, the tests have to cross-check them against the registry so a rename doesn't drop a row. I want each row to say all of this itself. So `mode` becomes a plain CatalogueMode defaulting to Advanced, which keeps unlisted rows where they were, and tierOf just returns it. I'll add an `int order` that defaults to 0, where 0 means after all the others, and lower numbers come first.

Every id in the old Simple and Expert lists has to get an explicit `.mode` in its family file, or it silently drops to Advanced. Create and keyboard already show this, with values like order 80 and 90. Whatever sorts the catalogue probably still needs a look so it reads `order` and handles 0 correctly. The per-mode counts test should keep pinning 35/56, 74/106 and 79/115. That catches any missed mode. The list cross-checks can go.